Refreshing a selected table costs an extra database round trip: the table row is loaded, and then the kitchen queue (Q_master_delete) is queried separately just to decide whether Send or Bill is enabled. The table row should carry the waiting-line count itself, so each refresh needs one less query.

Today masa_yenile and load_occupied_table call load_table_row to fill t.masahar. Then update_send_and_bill calls load_waiting_lines, which selects ReceteKodu, adet and QT_ID for every queued row of the hall and table. Only whether that list is empty is ever used. I'll put a correlated COUNT(*) subquery on Q_master_delete into the same SELECT over Q_master_table as a waiting_lines column, in a new load_table_row_with_queue. I keep load_table_row as it is for callers that don't need the count. I'm not adding the subquery to load_table_row itself, because every other caller would pay for it. load_waiting_lines then has no users, and I'll drop it from the source and the header.

update_send_and_bill now reads t.masahar. If the table has no row, t.masahar is empty and nothing counts as waiting, so Send is disabled and Bill enabled. It also depends on the row being loaded beforehand, which the header comment states. Any other caller of update_send_and_bill still needs checking to confirm it runs after the new loader. Tests should cover three cases: queued rows give Send on and Bill off, no queued rows give the reverse, and a missing table row counts as nothing waiting.